A damaged profiles list can hold numbers beyond what an int can hold, such as a count or picked index of 1e30. Casting those straight to int is undefined behaviour. Such values should clamp to the nearest end of int's range, so loading stays bounded and still picks a sensible profile.

Right now loadProfiles reads "profiles::pickedProfile" and "profiles::i" as floats and hands them to static_cast<int>. For a float outside int's range that cast is undefined, so a file saying i = 1e30 could give any count before boundedCount ever sees it. The other loaders, for story texts and profile data, have the same cast, so I'll route all of them through one saturating FloatToInt helper from platform/strings.h instead of clamping inline at each call. boundedCount already caps a too-large count at kMaxListedPlayers, so once the conversion saturates, a huge i simply means "all the entries present".

Tests should pin down both directions. With i = 1e30 and pickedProfile = -1e30 the list should give A and B, with A picked. With i = 2 and pickedProfile = 1e30 it should also fall back to A. On the profile side, a stagesFill count of 1e30 should load exactly kMaxProfileRecords stages.